Looking up a net service name in tnsnames.ora goes wrong on ordinary files. With no blank after "=", the entry loses its first parenthesis. An unclosed descriptor silently returns the rest of the file. "RPROODS.WORLD" is not found for "RPROODS". Alias lists, comments inside an entry and IFILE includes are not handled. The file is also not looked for where an Oracle client looks: TNS_ADMIN, then ORACLE_HOME/network/admin. I want the lookup to read these files the way Oracle reads them. Broken files should fail with a message that names the file and the entry, instead of producing a wrong connect descriptor.

The current lookup scans the text for the alias and copies what follows. The existing small-file cases record its flaws. "RPROODS=(DESCRIPTION=(HOST=h)(PORT=1))" yields only "(HOST=h)". An unclosed "(DESCRIPTION = (HOST = h)" comes back as if it were valid. "RPROODS.WORLD" does not answer "RPROODS". Comments before an entry, tabs and a last entry with no line end already work, and those cases have to keep passing. The session code also hard-codes the RPROODS alias. It is moving to a configured service name, so it needs the lookup to be reliable and to find the file an Oracle client would actually use.

The root cause is that the code searches for a name instead of parsing entries. Patching that scan case by case would keep the false match where "RPROODS" appears inside another entry's value. So I will parse the file properly. First strip comments from "#" to the line end, everywhere, including inside a value. Then walk the text entry by entry. Each entry is a comma-separated list of names, upper-cased and trimmed, followed by "=". A value that starts with "(" runs until its parentheses balance, with line ends dropped but other whitespace kept. That is why a commented multi-line entry flattens to "(DESCRIPTION =     (HOST = h)   )". Any other value runs to the end of its line. Text before an "=" that has a parenthesis in front of it is not an entry, and I skip its line.

With entries in a list, choosing one is simple. An exact name match wins over a domain-qualified one, even when the qualified entry comes first. Failing an exact match, "NAME.DOMAIN" serves "NAME". An entry whose only name is IFILE is replaced, in place, by the entries of the named file. A relative IFILE path resolves against the including file's folder, and a quoted absolute path also has to work. A missing include is an error naming both paths. I cap nesting at 8 levels instead of keeping a visited set. The cap is simpler, and a file that includes itself then fails with "IFILE nesting deeper than 8". Unbalanced parentheses throw "Unbalanced parentheses in the entry … of …", naming the first alias.

For locating the file I am adding a function that returns $TNS_ADMIN/tnsnames.ora, then $ORACLE_HOME/network/admin/tnsnames.ora, taking the first that exists. It returns empty otherwise, so the caller can fall back to the registry-based GetTNSNamesPath. A variable that points to a folder without the file must not win. The header comment of the lookup also needs to describe the new rules. The session code can then report a missing alias clearly instead of leaving the driver to fail later.

The tests should update the small-file table in the following ways:
- The "no blanks" case returns the whole descriptor.
- The domain case now matches.
- Exact beats domain.
- An alias list works.
- Comments inside an entry are stripped.
- An entry after a multi-line one is found.
- A name inside another entry's value does not match.

The unclosed case moves to an error table. An include test covers both a relative IFILE in a subfolder and a quoted absolute one. The broken-file table checks the three error messages by substring.

The environment test sets and unsets TNS_ADMIN and ORACLE_HOME. It checks these steps in turn:
- Both variables unset gives empty.
- ORACLE_HOME with no file gives empty.
- Once the file exists, the home path is returned.
- TNS_ADMIN without the file still gives home.
- Once the admin file exists, admin wins.

At the end it unsets both variables rather than restoring earlier values. That probably matters only if other tests rely on them, which is worth checking.